Opening a structure file that holds more items than a menu can have should be refused with the usual "Cannot open file" error, naming the path and saying why. Today the structure loader cannot raise that error in the standard wording, because only the file helpers can build it.

Right now failOpen in the file helpers builds the "Cannot open file \"PATH\". REASON" message inline and throws it straight away. The message format lives only there, inside the anonymous namespace. The structure loader is about to refuse files of more than kMaxItems items, and it needs to throw a FileError with exactly that wording. Copying the string would let the two drift apart. So I'm adding a public cannotOpen(path, reason) that returns the FileError, declared next to FileError in the header, and failOpen throws what it returns. Returning the error rather than throwing it lets callers write "throw files::cannotOpen(...)" themselves, which keeps [[noreturn]] visible where it matters.

The message itself stays the same, including displayPath for the path text. The structure-file test checks the full text for a file of kMaxItems * 3 + 1 line breaks, so that test pins down the wording. loadStructureFile probably still needs a look to make sure it uses the new function for the refusal.